In 3-D runs, chemical that dissolves from droplets in the water column all counts as column mass, even when the droplet releases it near the surface. Volatilisation therefore never reaches that share, and the air-water exchange is underestimated. Dissolution that happens within the surface mixing layer should count toward what can go to the air, the way the slick's dissolved share already does, and the bookkeeping should stay consistent when settling removes mass.

At present `dissolve_3d` books everything droplets lose in the column or on the floor in `mdissolved_col` and `mass_diss_column_cumul`. In 3-D, `volatilize` then treats that share as coming from below the slick. The mixing-layer depth is computed inline in `volatilize`, as half the wave height in use or half the wind-sea height of the particles' mean wind (no less than `calm_wind_speed`), whichever is deeper. I want a droplet's release near the surface to count with the layer. To keep both routines agreeing on h, I am pulling that computation out into its own function and declaring it here. Each droplet then gets a layer share: the fraction of its straight path, from its depth when the move began to its end depth and limited to the current piece of the step, that lies above h. A droplet on the floor counts as dissolving at its end depth. If the path has zero length, the share is 1 when the depth is within the layer and 0 otherwise.

Without volatilisation, or when the layer arrays are not allocated, nothing is booked with the layer. The new arrays need allocating and zeroing, and settling has to remove a matching layer share in 3-D. Tests should check that a rising droplet crossing h releases only its in-layer fraction, and that the total dissolved mass is unchanged.